The UI classes still carry a leftover "T" prefix (TOptionsPage, TGridColumnsEditor, TTitPosPage and others), while the rest of the code does not use that convention. The names should be consistent so the UI code reads uniformly and is easier to search and maintain. Behaviour must not change.

Today the options page header declares TOptionsPage, forward-declares TGridColumnsEditor, and exposes a TGridColumnsEditor* Columns member next to the two checkboxes. The "T" prefix is a naming habit that the project is moving away from. Other classes are being renamed along with it: TTitPosPage, TPriceGrid, TTotalsPanel, TRecentFiles, TContactPanel and TInfoPages, and some Ks-prefixed ones such as KsSettingsStore. This header only needs its class, its constructor, the forward declaration and the type of the Columns member renamed. The member names Columns, cboxPrintLTxt and cboxShowMapiClient stay as they are, and so does the object name "tsOpt", so lookups and settings keyed on names are unaffected.

A straight rename is the right approach. A typedef alias would leave two names in use. Every user has to follow: the OptionsPage constructor definition, the editor header and source, TitPosPage's constructor, which takes the editor by reference, TFormLyx::CreateClient, and the Qt connect() calls that use member-function pointers. Moc regenerates from the new names. Nothing behavioural should be tested; the existing build and tests should compile and pass unchanged.